The elevation grid opens in the wrong spot on a real desktop. Its remembered distance from the screen's bottom-right corner is measured on the outer frame, but the window is placed before the window manager has framed it. A distance saved on a larger screen can also push it off-screen. And when the cursor read-out opens it, it takes the keyboard away from the picture the user is working in. The grid should open framed, at its remembered place, fully on screen, and without taking focus. The grid's own tests should stop claiming placement results that hold only without real window decorations.

Today `place()` runs from `Form_Load` and again on the first `showEvent`. It reads `frameGeometry().size()` and moves the window so the frame sits `gridright`/`gridbottom` twips from the bottom-right corner. Before the window manager has added its decorations, that frame size is just the client size, so the bottom-right distance comes out wrong by the border. Nothing clamps the result to the screen either. The grid tests here pin exactly this: the frame's right edge at 1024 and bottom at 768, and closing at (100, 200) storing the distances times 15, then reopening at the same top-left. Those hold only on a platform without decorations, where frame and client coincide, so they confirm a behaviour that is false on a real desktop.

I am turning `place()` into a pure `placeFrame(outer)` that maps a frame size to a top-left. The first show then goes through a shared helper that places the window once the window manager has framed it, keeps it on screen and does not activate it. Because that depends on a real window manager framing the window, these headless tests cannot check it meaningfully. I am moving the placement and remembered-distance checks to a desktop test that measures the real frame, and leaving a comment pointing there. What stays here is what holds anywhere: the object name is "frmGrid", touching the instance does not show it, `Command1` reads ">", and the width equals `Frame1`'s right edge plus one. So I am renaming that test and trimming the header comment to match.